In the numeric field, pressing Ctrl+Backspace types a DEL character (0x7F). The field accepts it, and it shows up as a box in the text. Ctrl+Backspace should be refused with a beep and leave the text as it was. The plain Delete key must keep deleting as it does now.

NumericField::OnEditMessage screens WM_CHAR and WM_IME_CHAR. A high surrogate is dropped with no beep, since its low half comes next and gets refused. Every other character goes through form::IsAcceptedCharacter with the decimal separator. Anything that check rejects beeps and is swallowed. A WM_CHAR of 0x7F, which is what Ctrl+Backspace produces, evidently gets past that check today, so the edit inserts it. I will refuse 0x7F by name in the field's own filter. I am not changing IsAcceptedCharacter, because other callers may rely on its current answer and that still needs a look. This cannot break the Delete key. Delete reaches the edit as WM_KEYDOWN with VK_DELETE and no character, so it never passes through this filter.

For tests, I am adding a CtrlBackspace row to the typed-key table: WM_CHAR 0x7F, not accepted, text stays "10". A separate test sets the caret to the start, sends WM_KEYDOWN VK_DELETE, and expects no beep and the text "0".